Several invitation cells repeat the same hand-written block that adds their subviews to the content view the first time they are populated, since that can't happen during construction. The copies drift in ordering and style. I want one shared way to do this so every cell behaves the same.

Right now HCInviteCell::onResourceChanged checks whether gameTitle_ has a superview. If it has none, it wraps each member except freshnessIndicator_ in a ViewPtr and adds it to contentView(). The comment says why: subviews can only join once the cell is shared, and that is only after construction. HCSelectInviteTypeCell::setUp and HCContactCell repeat the same pattern. HCSelectableContactCell has a one-line variant for checkbox_. I'll move this into a helper, adoptSubviews, that takes the cell and a list of views. I'll put it in its own header under socialpages/invitations so all the invitation cells can include it. Each caller then gets a single line. A base-class hook would need changes to the cell hierarchy. A free helper does not.

The callers differ in which view acts as the guard, and in order. The old code tested one specific view but added the views in a different order. In the new calls the guard view comes first, probably so the helper can test it as the sentinel. I still need to confirm how the helper decides a view is already adopted. For the derived contact cell, the base call adopts its views, and then checkbox_ is adopted separately. A test should check three things. First, populating a cell twice leaves exactly one copy of each subview. Second, every listed view ends up in contentView(). Third, the selectable cell gets its checkbox in addition to the base subviews.